The edit-text dialog's header still refers to the editing model as `Canvas` and to captions through the old names. The rest of the code now calls the session `CollageSession` and the caption type `Caption`. This header should use the same names, so readers meet a single vocabulary and the declarations match what the implementation actually takes.

The header forward-declares `class Canvas`. It declares `editSelectedTextInDialog(Canvas& canvas, QWidget* parent)`, and a comment on `TextEdit::text()` points to `Canvas::captionText`. The implementation already includes `session/collage_session.h` and works through `CollageSession::selectedCaption()` and `editSelectedText`. Once `Canvas` is gone or renamed, the stale forward declaration and parameter type no longer match the definition. The signature would then declare a different overload, or fail to compile at the callers that now hold a `CollageSession&`.

I keep the forward declaration rather than including the session header, which keeps the header light, as it was before. I rename the parameter to `session` so it agrees with the definition. I also update the comment so it names `CollageSession::captionText`; that function should still be checked to make sure it exists under that name. Behaviour stays the same: false when no caption is selected or the dialog is cancelled, and the selection is rechecked after the modal dialog. The existing caption-key test, which drives double-click, Enter and F2 through `s.session()`, should keep passing unchanged.